Saving a channel in a fixed band (433, 446 or 448) breaks its frequencies. The band's range is stated in whole MHz, for example "446-446". When the form is written back to the record, the receive and transmit frequencies are clamped to those whole-MHz limits, so every channel collapses onto the same frequency. The clamp should keep each channel within the frequencies that band actually offers.

At present FixedFreqChoices keeps its own local list of runs for each fixed band. Each run has a first frequency, a step and a count, and the function expands them into the dropdown strings, so nothing else can reach that data. CChannelBlock::FromForm builds its low and high clamp words from lowMHz and highMHz times UnitsPerMHz. For a fixed band both values name the same MHz, so low equals high and any rx or tx word gets pulled onto that single frequency. The fix is to clamp to the band's real first and last channel. The run table is the only place that knows them, so I am moving it into an anonymous-namespace helper, FixedBandRuns, and putting FixedBandSpan on top of it. That function returns false for any other range and otherwise gives the first run's start and the last run's start plus step times (count − 1). Sharing the table this way avoids a second, hand-copied set of limits that could drift away from the choices the user is shown.

For the 448 band, the 15-entry run starting at 44875000 would end at 44892500, and the next run starts at 44915000. Any frequency in that gap still passes the clamp. That is acceptable here, because the clamp is a range check and not a snap to a valid channel. In FromForm I seed lowUnits and highUnits from the MHz values and let FixedBandSpan overwrite them only when it returns true, so ranges that are not fixed bands behave exactly as before. The header needs a declaration and a comment explaining why FromForm treats fixed bands differently. Tests should pin down the span of each band. For 446, that is 44600625 to 44600625 + 1250·7. Other tests should check that FromForm keeps distinct fixed-band channels distinct, that a non-fixed range still clamps to whole MHz, and that FixedFreqChoices still lists "None" followed by every run's frequencies.